When `korv-cli module write` runs, it overwrites the module's cards, and nothing keeps what the module held before. Users want to add `--backup FILE` to the write command so the module's current cards are first saved into FILE. If that backup can't be read whole or saved, nothing should be written, and the command should exit with its own distinct status so scripts can tell what went wrong.

Today, Write fills the ZADA settings and then calls Button2Click(ctx) straight away, so the module's existing contents are lost. The exit codes are 1 for a refusal or failure, 3 for no cable, 4 for a register that cannot go into a module and 5 for the card file's own errors. I will add a backupPath string to ModuleOptions. Parse will accept `--backup` only for the write command and only with a non-empty value. Write will pass either an empty WriteBackup or WriteBackup::ToFile(path) to Button2Click. I am putting the backup inside the write step, not running a separate read first, because then the backup and the write share one session. The module can't change between taking the backup and writing.

A failed backup needs a code that doesn't collide with existing ones. It must not be 1, which means the module failed the write itself. It must not be 5, which stays with the card file's own errors. So I will use 7. Its notice comes from the command, so Write only returns the code. A refused register still returns 4 first. On success, Write reports how many cards went into which path, escaped. The usage text has to list the flag. Tests should check that a failed backup gives 7 and writes nothing, that a success prints the card count, and that `--backup` is rejected on other commands and with an empty value.